The test fixtures for the company-data pages have drifted apart. Some page tests, such as the accounting one on TabCoge and the cash-register one on TabReg, wrap the shared helper that inserts a stored row in a local `riga` overload that hard-codes the table. Other tests name the table at the call. Related checks are also split across several tests that set up the same stored row again. The suites should read the same way everywhere, with the table always visible at each call and closely related checks kept together. Test behaviour should not change.

In this file `CogeTest` derives from `DatiAzieTest` and defines its own two-argument `riga(colonne, valori)`. That overload only forwards to `DatiAzieTest::riga("TabCoge", colonne, valori)`. `rigaValida`, the stored-row test and the older-database test all call the short form. `RegCassaTest` has the same pattern with "TabReg". The wrapper saves one argument, but it has a cost. Because it shares the base helper's name, it hides every base `riga` overload inside the fixture. It also keeps the target table out of sight at each call. The same body otherwise receives `salvato(colonna, "TabCoge")`, which already names its table, so the inconsistency is local.

I have two options. I could drop the wrapper and write "TabCoge" at each call, or I could rename the wrapper so it stops shadowing the base helper. Renaming keeps a per-fixture shorthand that every page would re-create, and it adds nothing over the base helper. The three-argument base `riga` already exists and is what the wrapper calls, so the direct call is the smaller and plainer choice. There are only three call sites in this file. The `coge` accessor stays as it is, because it is used for reading back and wraps `salvato` without clashing with a base name.

The edits are mechanical. I need to check that each converted call passes "TabCoge" as the first argument and keeps the column and value strings exactly as they were. In the long stored-row call the strings are split across lines, so the literal pieces must still concatenate to the same text. I will re-indent that call so the continuation lines line up under the new opening argument. Each column list must still match its value list in count. After removing the wrapper, any call that still has two arguments will no longer resolve, so the compiler will catch a missed site. That makes the change low-risk.

In the other suites I am also tidying structure while I am in there. The magazzino and fatturazione tests that set up the same stored row a second time get folded into the preceding test. The magazzino comment moves inline, the fatturazione test gains a new inline comment, and each test name is updated to say what it now covers. The frame test for a row deleted by others becomes the tail of the save-edits test. The `RegCassaTest` wrapper goes away in the same way as the one here.

None of this should change the behaviour being asserted. The tests still pin down that a valid stored row loads on page 5 and is written back cleaned. They still check that the older database disables the fields whose columns are missing and saves the rest. The fields and expected values stay the same, so the whole suite should pass unchanged.